The media link between the share loop and the media thread reports every failure as a plain string. A callers gets either the display text of the error that ended the media thread or the fixed phrase "the media thread ended". Callers therefore cannot tell a real transport failure from a thread that simply stopped, and they cannot act on the kind of error. Video frames also cross the link as four loose fields plus a byte span. The link should report structured errors and carry video as one frame value, so callers can handle failures properly.

Today the header declares MediaEvent::Failure with a single std::string text. Every link operation (media_request, send_video, set_media_audio, media_stats, wait_media_events) returns std::expected with a std::string error. In the implementation, failure_text drains the events channel, drops transport events, and returns the first Failure's text, or a kThreadEnded constant when the channel is empty. By that point the media thread has already flattened its error to text, so any structure in the transport error is gone.

The fix is to keep the structure all the way through. Failure should carry a transport::TransportError. Each operation should return a MediaError, which is either that transport failure or an Ended case for when no failure was left behind. failure_text becomes failure_of, returning MediaError::Ended{} when the channel is empty and otherwise moving the Failure's error out. await_reply and all the public functions switch their error type to match. I could keep strings and add an error code next to them, but that duplicates state. A typed error also leaves the choice of display text to the code that shows it.

For video, MediaRequest::Video currently holds track, keyframe, the two FILETIME halves and a vector of bytes. send_video takes those same fields loose. The port interface adds a base::FileTime, which LinkPort splits into low() and high(). I want send_video to take a const transport::VideoFrame&, and the request to hold a transport::OwnedVideoFrame built with transport::owned(frame), since the request has to outlive the caller's buffer. Both the header comment and the port comment must say plainly that bytes are copied, or only borrowed for the call.

The other places that need to change: the media port interface and LinkPort's overrides and bodies take the new types. The header includes transport/transport_error.h, transport/video_frame.h and client/media_error.h. The media thread has to post Failure with the error itself rather than its text, and the consumers of these results that format messages need a look, probably to render MediaError where they used to print the string. Anything that reads the Video request's old fields on the media side must move to the frame.

Edge cases: the events channel may hold transport events ahead of the Failure, and failure_of should still skip them and return the failure. An empty channel should give Ended, whether or not the requests sender is already gone. A test should check that a failure posted by the media thread comes back from media_request, and from await_reply after a reply times out, as the same TransportError. It should check that a thread that ends with no failure gives Ended. It should also check that send_video copies the frame's track, keyframe flag, capture time and bytes, so the caller's buffer can change afterwards without affecting the request.